Throughout the virtual drive sources, statements and short functions are still wrapped as if the line limit were narrow. Reflow them to fit the project's wider line limit, so that one-line statements read on one line and the files agree with the formatter configuration. Behaviour must not change.

The code breaks statements that would fit on one line under the wider limit. In CurrentVirtualDrives, the blank DVD+R seeding for a recorder that does not come from the environment is split across two lines, and RegisterVirtualDrives spans three lines just to hand a lambda to plat::SetVirtualDriveProvider. The other vdrive sources have the same kind of wrapping: the DVD read and write kind lists in AddDvd, the address JSON in ModelToJson, TransferLength and AlignEcc, the buffer drain computation in SynchronizeCache, and the offsets in TImageFile::ExportTo, while the TFaults comments are padded further out than the formatter aligns them. Running the formatter with the wider column limit over all these files is better than editing lines by hand, because it keeps every file consistent and avoids a mix of styles.

This is whitespace only. The seeded disc still comes from TDisc::Blank with the DvdPlusR traits capacity, and the provider lambda is unchanged. Lines that already fit, such as the long comment in SynchronizeCache, stay as they are. The tests should pass untouched. A build and a diff that ignores whitespace should show no token changes.